A key list file that holds the same key twice is meant to be rejected. If the second copy is written differently, for example once in quotes and once without, the list should still be recognised as damaged. It should not be used, and the message should name both lines.

The duplicate check in the key list loader already rejects a list when a line repeats an earlier key. It reports the line of the repeat and the line of the first copy, and adds "(and N lines more)" when there are further repeats. I suspect it compares lines by their text as written, so a quoted "2016100001" and a bare 2016100001 look different and both get through. I need to confirm that in the loader. If it is so, the fix is to compare the key value after the quotes are stripped, not the raw bytes. That way any form the parser accepts is treated as the same key.

I will not reject unquoted lines outright. The expected error treats line 3 as a plain key, which means bare keys are valid input. The new case has a single repeat, so the message should be "line 3: the same key as line 1 stands a second time" with no count suffix. That pins both line numbers and checks that the suffix only appears when there are more repeats. The existing "written twice over" case should still pass unchanged.